The mission dump fuzzer's seed corpus has nothing for driver nodes or for the rush game mode. The AI driver and human driver creation nodes are never seeded, so their record layouts across data versions go unexercised. That covers the AI driver's change from a single target reference to a counted list, and the human driver's second reference. The rush nodes are not seeded either. The demo mission now sets up its race through a rush start and rush players, so the fuzzer should start from valid dumps of these nodes at each record layout the loader accepts.

The seed generator already covers the other node kinds, the demo, the car and race graphs, and a spread of versioned single-node dumps such as the add-variable record. It finishes with the damaged dumps and a call to AddRaceDumpSeeds. Drivers are missing entirely, and so is rush, even though the demo mission now builds a rush field and depends on those nodes loading. Starting from valid dumps lets the fuzzer reach the deeper branches of those loaders sooner.

For the computer driver I pick versions on both sides of each record change: 2, 4, 5, 7, 8, 11, 19 and 20. The one that matters here is krCreateAIDriver::kCountedTargetsVersion. Below it the record holds a single null target reference. At or above it the record holds an Int32 count, which I set to zero. I keep that branch on the class's own constant rather than a literal so the seeds follow the loader if the threshold moves. I don't want to restate the remaining versioned fields in the seed file, so a helper, mission::AIDriverSettings(dump, version), appends the rest of the record. That helper still has to be written in the driver mission tool next to a DriverMission() that saves a small graph with both driver kinds. That graph goes in as a whole-mission "drivers" seed.

The human driver is simpler. At version 1 there is one null reference, and at 2 and 8 there is a second one. Each seed ends with BasePart(0), matching the existing single-node seeds. The rush seeds follow the race seeds' pattern: a separate header declaring AddRushDumpSeeds, called right after AddRaceDumpSeeds. It can probably draw on RushKindMissions and RushCreatePlayerRecord, which already encode the record's versioned tail at 24 and 32.

Each seed name carries its version so the corpus files stay distinct and readable. To check, I'd run the generator and confirm that every new seed loads cleanly through the dump reader at its declared version without falling into the damaged-dump paths. Where a fuzz or unit test already replays the corpus, I'd add cases for the driver records on both sides of the counted-targets threshold. The risk there is that the seed's field order drifts from what the loader reads.